Every time a host asks the processor for the program list or a program name, the browsed preset folder is read from disk again. Hosts that call these often, sometimes from several threads, pay for that repeatedly. The list should be kept between calls, but it must still reflect every change to the folder at once. That includes files added, removed or renamed by other tools, including ones that reset the folder's modification time, and the processor's own saves, renames, deletions and new folders.

Today, looking up the browsed folder and building its preset entries happens fresh on each query, so program-name calls scan the directory every time. I'll keep the last list in a cache holding the root, the folder, the browsed path, a FolderStamp from PresetRoot.h and the entries. The cache is trusted only while all of these still match. The stamp alone isn't enough. Modification times are coarse, so a stamp too recent to trust has to force a reread. An unpacker can also set the folder's time back, so the stamp probably has to cover more than mtime; I need to check what stampOf captures. I'm not using a file watcher, because comparing a stamp on each call is simpler and deterministic.

Hosts may query from several threads, so the cache gets its own CriticalSection. To avoid deadlock it is taken after stateLock and before presetLock. Every write the processor makes in the folder must call forgetPresetList. The tests should cover external and own changes, both immediately and after a quiet period, the time-reset case, and that FIFOs never appear. Benchmarks now need to sleep so the stamps become trustworthy.